The loop-back test checks the analyzer on the first analyzer page. In the loop-back configuration, that page holds only the small test analyzer. Slot 8's analyzer, which the loop-back is meant to exercise, sits on the second analyzer page. The test should capture on slot 8's analyzer and compare there, so it shows that the real analyzer sees the generator's pattern.

Right now the test plays a scrambled pattern on generator page kGen (4) and reads the capture from kAna, which is 0. It only asserts that AnalyzerPageCount and GeneratorPageCount are each at least 1. In the loop-back configuration, page 0 is the small test analyzer, so the test passes without touching slot 8's analyzer at all. The fix is to point kAna at page 1. The sampling logic (the cell interval, or the longest interval that divides it, giving `ratio` samples per cell) does not depend on which page is used, so the rest of the test can stay as it is.

The catch is that a mode with only one analyzer has no module on page 1. Its empty planes could still compare equal to something, so the guard has to become AnalyzerPageCount of at least 2. Without it the test could index a missing page. The self-test sequence has the same weakness, and it is being changed alongside to refuse such a mode with kTestNoPages. The header comment needs to say that the capture is on slot 8's page and that page 0 is the test analyzer. What the test should pin down is that page 1's captured levels match the pattern at every sample from some cell on.